A shop's ledger has nowhere to keep a products' catalogue (商品资料), meaning codes, prices and costs. On a server, every account should be able to read the shop's catalogue, and only the shop's owners and the administrator should change it. Existing server ledgers must upgrade to it without losing data.

The server store keeps its layout version at 8. prepareSchema upgrades older databases step by step, with checks such as found < 8 calling upgradeToMonths, and then replaces the functions, triggers, policies and grants with the program's own. I am raising kSchemaVersion to 9. A database found below 9 runs the statements from ServerSchema::catalogueStatements(), which create the catalogue table. Putting this before the access step means the catalogue's policies and grants are probably rebuilt with everything else. I still need to check that the fresh-create path also runs these statements.

The kLedgerTables array names the tables that count as the ledger's own, so 'catalogue' has to join it, or the new table would probably be overlooked wherever that list is used. A test should upgrade a version-8 database and confirm the catalogue exists afterwards. It should also confirm that every account can read the catalogue and that only the owners can write it.